When encoding refuses a setting, the error carries only a message. Several edit boxes share the same range message, for example four IP address boxes, so the caller cannot tell which box stopped the encode. The error should identify the exact setting that failed, so callers can point to it.

Today checkSetting returns an Error with its kind and message, and nothing else. The encoder stops at the first invalid setting in encoder order, and the test file already pins down that ordering by message. But "Ipaddr2" gives the same text as its siblings, so a message match cannot tell the boxes apart. I'll record the index on the error at the single place where every per-setting check passes through. I'll move the body into an internal check() and have checkSetting wrap any failure with failedAt(error, index). This is better than setting the field in each refused() branch, which would be easy to miss for one kind of shape.

The new test sets Ipaddr2 to 256, which is out of range. It asserts that the encode fails and that error().setting equals the catalog index for "Ipaddr2". To get that index without a silent -1 or an unchecked optional, I'll add settingIndex(), which calls programmingError on a misspelt name. The model's lookups by name switch to it as well, so reading an unknown name now ends the program instead of returning an empty state. The Model test that expected empty text for "NoSuchControl" has to become a death test.